When a patch apply run fails its MD5 check (the case that prints ">>>> MD5 ERROR a.txt" and exits with 1), the failure test checks the user's archives but not the converter's work files in bin. After success it requires all of them gone; after failure it says nothing. I want this run pinned down: the source file written for the patch stays, and nothing of the patch itself, neither the difference nor the output work file, is left behind.

Today the table-driven test in FailuresKeepTheUsersFiles looks at the bin work files only when c.code is 0, and then demands that srcFile, dstFile, difFile and outFile are all gone. A failing run may leave any of them, and nothing would notice. The patch code probably now runs its jobs beside the coding and lets a final check refuse the result, so that a refused patch writes nothing. The companion test for CopyPatchedContent pins that down at the store level. This test should show the same thing from the user's side, on the patch apply run that ends in an MD5 error.

I'd rather not set one rule for every failure. Runs stop at different points, so what is left differs. Instead each case gets an optional list, empty by default, naming the work files that must remain. When the list is non-empty, I check srcFile, difFile and outFile both ways: each listed one must exist and each unlisted one must not. I leave dstFile out of that check. For the MD5 case the list holds only srcFile, with a comment saying the source was written for the patch and none of the patch stays. Matching a name against the list with std::count needs <algorithm>. An empty list means the case makes no claim, so existing cases are unaffected.